Every test that needs a made-up failing or small disk repeats the same steps when that disk cannot be made: return quietly if the run has its disks elsewhere, otherwise skip and say why. The copies drift apart: one read-only-disk test skips without the "elsewhere" check. All of them should handle this the same way, in one short line.

Right now, when `disk->Made()` is false, this settings-page test returns if `RanWithItsDisksElsewhere()`, and otherwise calls `GTEST_SKIP()` with the case and `disk->Why()`. The same five lines appear in the write-failure, print-to-file, full-disk PDF, data-folder-lock and data-file-copy tests, sometimes with the condition turned around. One read-only lock test skips without checking whether the disks run elsewhere. I will put the pattern in one statement-like macro that takes the condition for having the disk and accepts a streamed message, the way `GTEST_SKIP()` does, so each caller keeps its own text.

The macro has to behave as a single statement, so it is safe after an unbraced `if`. Its message must be evaluated only when it actually skips. In the lock-unavailable test the condition is `!disk || disk->Made()`, and the message calls `disk->Why()` on an optional that may be empty. The early return keeps leaving the whole test, including from inside the loop in the full-disk PDF test. A check should confirm that each test still returns when its disks run elsewhere, skips with its reason otherwise, and that the read-only lock test now does the same.